The side-button-to-page mapping in TlvMainWindow is written out twice, once in page_of and once in button_of, as parallel if-chains. Adding or reordering a page means editing both in step, and they can drift apart. I want a single source for the button/page pairing, in navigation order, that both lookups use.

Right now page_of compares the button against bt_watch, bt_dailies, bt_lut and bt_stills in turn and falls through to eod_page. button_of does the mirror comparison on the pages and falls through to bt_eod. The two chains carry the same pairing but are maintained separately, so a new page or a typo in one would silently make them disagree. I'll add one private const member that returns the five button/page pairs as a fixed-size std::array in navigation order. Both functions then loop over it with structured bindings. I prefer this to a member map or QHash because the widgets are created after construction, so building the list on each call avoids stale pointers. With only five entries, a linear scan costs nothing.

I keep the fallbacks unchanged. An unknown button still maps to eod_page and an unknown page to bt_eod, even though the eod pair is now also in the list. The header needs <array> and <utility>. A test should check that each button and page round-trips through both lookups, and that an unrecognised pointer still falls back to eod.